The drawn-flag consistency check raises false "an object that is not drawn has its bit in the collision map" failures when two objects share the same id. The game may have drawn or marked the other twin, so those objects should not be judged.

In checkDrawnFlags, each object in objectList is checked against the collision-map bit of its layer. An object is skipped only when its layer does not have exactly one last-drawn object (lastOnLayer[layer].size() != 1) or when the layer is in taintedLayers. Otherwise the SpriteDrawn flag is compared with the bit. When an artifact's id appears twice in the list, the game finds "the object" by taking the first one with that id. So the drawn flag may sit on one twin while the bit belongs to the other. The check then reports a broken state that is really the game's own behaviour.

The simplest sound fix is to also skip any object whose id is held by more than one entry in objectList. A count_if over the list is fine at this size. Trying to guess which twin the game picked would mean copying its lookup order, which is fragile. The exemption comment at the top should gain a line for shared ids. A test should put two sprites with one id on otherwise clean layers and expect no report. A single-id object with a mismatched bit should still be reported.